When the effect starts, it builds the current map and then the selected target map one after the other. Each build works out the same distances and arc tangents for every place on the full grid, so that work is done twice on the first frame. I want setup to build both maps in one pass that does this per-place work only once. Both maps must stay byte-for-byte what each separate build produces today, at every frame size and for every target.

Right now setupAfterReady calls buildMap for the current map with kCurrentMap. It then calls it again for the chosen target. On the full grid each call runs buildMirrored row by row, and each row works out fa.distances and fa.angles from the place alone. Where the current formula and the target formula take those values in the same form, the second pass repeats the first. So I want a mirrored row builder that handles the current map and the target map together. It computes distances and radial terms once per column, angles once for row i, and once more for the mirror row when that is a different row. I'll gate it with a SharePlaces concept, and any pair that fails the concept falls back to two buildMirrored calls. The quarter grid for large frames just runs the two buildMap calls as before.

The new pointer goes into the MapBuilders table, and setup switches to the combined call. The combined call builds both maps from state->currentInputs, where the target used to come from wanted.inputs. I think those match right after makeTwisterMap, but I need to check that. I'll also move the test host's cached instance and plugin libraries into one owner, so the instance is released before its library unloads at exit.

The test should build every builder, quarter or full, and every target from 1 to 4 both ways, together and alone, then memcmp the results. Odd and even heights matter because of the centre row, which may be its own mirror. So do degenerate sizes like 1x1 and 5x2. Three sentinel entries past the end will catch any stray writes.